Every write a Channel Access client makes is logged as its own line, with the client's address and outcome. A client that floods writes, for example repeated refused puts, can fill the log with a huge number of lines and bury everything else. Writes should still be logged with address and outcome, but a flood should take only a bounded number of log lines.

Today the client handler has a const `logWrite(name, outcome)`. Going by the header comment, it is probably called once per write, and the comment promises that every write is logged. Because the method is const and stateless, it cannot know how many writes came before, so a burst of writes gives an unbounded stream of lines. To bound the output, the logging needs state per client: counts, perhaps a window, and pending summaries. I will put that in a separate `CaWriteLog` class rather than adding counters to the handler, because that keeps the flood policy testable on its own. The handler holds it as a `std::unique_ptr<CaWriteLog>` member named `_writeLog`. It is a pointer probably so it can be built once the client's address is known. `logWrite` stops being const and gains a `refused` flag, so refusals can be counted or summarised apart from accepted writes. The default of false keeps most existing call sites unchanged. Call sites that answer with ECA_NOWTACCESS probably need to pass true, and that still needs checking.

Several edge cases need care. A flood that ends must still leave a final summary, so nothing is silently dropped. Shutdown and ECA_PUTFAIL answers for unknown decisions must still be logged. The header comment changes to describe the bounded logging. Tests should pin three things: a long burst produces at most the bound in lines, the totals are still reported, and ordinary sparse writes each still get their own line.